The new-project dialog accepts any integer as the port, including 0, negative numbers and values above 65535. Such a project can never be served, because starting the service refuses it, and no dialog lets the user change a project's port afterwards. The dialog should refuse an out-of-range port when the user confirms, and put the focus on the port field.

Today CDlgPrjMew::OnBnClickedOk only calls ReadPort, which checks that the port text is an integer, and then goes on to the path and name checks. A port outside 1 to 65535 slips through. The project file is then written, and later ProjectPortFault blocks the start. Since the port cannot be edited after creation, the dialog is the only place to catch it. I want a single range rule and a single message text, shared by the dialog and ProjectPortFault, so the two cannot drift apart. So the predicate and rule text go into the station rules header, and ProjectPortFault is rebuilt on them. The dialog then refuses with Refuse on m_editPort, right after ReadPort and before the path checks, which matches the order of the other refusals.

The tests have to change with it. The existing cases use "0" as a filler port, and the emptying-file case uses "-7". Both are now refused, so they need valid ports such as 2101 and 65535. New cases should cover 0, -7 and 65536, each showing the rule message with focus on field 1056. The upper bound 65535 should still be accepted.